The fast (unchecked) log2 path spends an atanh series out to s^17, roughly 2^-51 relative accuracy, even though its caller wraps the result in a declared error bound and only needs far less. That costs throughput in a hot vectorised path. The fast log2 should use a shorter series, one accurate to about 2^-39.5, while the full-precision logarithm stays available where it is wanted. The declared error bound for log2 must be widened to match, so that interval results stay honest.

Today log2Roh splits x into an exponent k and a mantissa m in [sqrt(1/2), sqrt(2)). It forms s = (m-1)/(m+1), with |s| at most 0.1716, and sums the odd atanh series through the l/17 term in an Estrin-style tree of fmadds on s2, s4 and s8. That gives truncation below 2^-51 of log2(x). log2Fest uses it, and log2Af declares 2^-44. Roughly 2^-39 is plenty for that path, so two fmadds and constants are wasted per call.

I want to keep one function rather than fork a second copy of the range reduction. I will make the term count a template parameter that defaults to 9, so existing callers keep the s^17 series unchanged, and allow 7 (through s^13). A static_assert limits it to those two values, because the evaluation tree is hand-shaped for each. With 7 terms, p45 plus l/13·s4 forms the high part, multiplied by s8 and added to p03. With 9 terms the tree stays as it is now. The selection is done with if constexpr, so there is no runtime branch.

log2Fest switches to log2Roh<7>. Its NaN and range masking on |w| > 1000 is unaffected. log2Af's declared bound moves to 2^-38, which covers the 2^-39.5 truncation plus rounding with margin, and its comment needs updating. I should check for other callers of log2Roh that assume the old 2^-44 bound. A test should sweep mantissas across [sqrt(1/2), sqrt(2)), including both endpoints, and many exponents, asserting a relative error under 2^-39.5 for <7>. It should also check that the default still meets 2^-51 and that the special inputs still flag.